When the system has no trusted certificates where we look for them, every https download and analytics report fails on its own, with nothing in the log to say why. The installer should check once at startup and log a single clear line that https transfers will be refused.

RunInstaller takes the single-instance guard and then goes straight on to start analytics and the rest of the run. Nothing checks whether a trust store exists. The download and collector code are being moved to take their CA file and folder from a shared system-trust-store lookup. When that lookup finds nothing, https drops out of the allowed protocols, so each transfer fails alone. The user or a maintainer reading the log then sees scattered failures with no cause given. The place to explain this is RunInstaller, right after the guard is held and before StartTracker, because that comes before any transfer.

The lookup is probably cached, so calling it here costs little, and the transfers use what is found here. The message lists where we looked: SSL_CERT_FILE, SSL_CERT_DIR, and the distributions' bundle files and folders. It uses the \r\n ending that MV_LOG needs. A download tuning that brings its own caFile does not use the system store, so this line may show up even when that download goes through. That is acceptable. A test should confirm the line is logged exactly once when no store is found and never when one is found.